The concurrency stress test runs kRounds = 2000 rounds of each export no matter how it is built. Under ThreadSanitizer each round is far slower, so the test takes too long. It should finish in reasonable time under TSan and still catch the double-close race.

Right now kRounds is a plain 2000, and every export's race runs that many rounds with threads meeting at a SpinBarrier before each round. Under ThreadSanitizer a round is about 50 times slower, so the test's cost grows badly. Under TSan, a few hundred rounds are still enough to hit two closes that both find the session before either removes it, which is the bug kInvalidSessionHandle checks for. TSan also reports the data races on its own, so fewer rounds lose little. I'll use 200 rounds under TSan and keep 2000 otherwise.

I don't want a second ad-hoc __SANITIZE_* check here. Another test already sets TOVIK_TEST_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ in its own file. I'll move that into a shared SanitizerBuild.h that also defines TOVIK_TEST_THREAD_SANITIZER, and have both tests include it. That header needs to give the TSan flag a value of 0 or 1 under both GCC and Clang, probably with __has_feature on Clang. The ASan include guard in the other test has to keep working, and the comment should record why 200 rounds is enough.